The window code of the translator does not match the project's clang-format style. Some statements run past the configured column limit. Others are wrapped early even though they would fit on one line. Hand-aligned tables such as the status-kind keys and the toolbar image names do not follow the formatter's column layout. The tests and the catalogue loader have the same drift. Every later edit therefore picks up unrelated whitespace churn, and a formatter check would flag these files. I want the sources to be exactly what the formatter produces, with no change in behaviour.

Several spots in this file leave the formatter's output unstable. In `TPictureButton::mouseReleaseEvent` the `click` condition sits on one line that is longer than the limit. The `connect` call inside the `onClick` lambda in `ConnectEvents` has the same problem. The opposite case also occurs. `stillSource` in `ProcessEnabledControls` and the `while` loop in `ForwardImageMouseDown` are broken across two lines but fit on one. So do three of the `setUpDialog` calls in `CreateControls`, each with a dangling `false);`. The `keys` array in `StatusKindKey`, the `imageNames` array and the `for` over the picture buttons in `FormResize` are hand-laid-out. The formatter wants them bin-packed and column-aligned in its own way.

The cause is simply that these lines were written or edited without running the formatter against the project's configuration. Nothing is logically wrong. Still, the next person who saves the file with format-on-save gets a pile of unrelated hunks mixed into their real change, and reviewing that is painful.

I could hand-fix only the overlong lines and leave the rest alone. That leaves the file still not matching formatter output, so the churn would come back. I would rather run clang-format over the whole file with the repository's style and accept whatever it emits. The result is then reproducible and a check can enforce it. For the same reason I am not touching the style configuration itself. The goal is for the code to conform to it, not to bend it to the existing layout.

The same drift exists elsewhere, so I will format those files in the same pass. In the window start-up tests, the `cases` table entries and the picture-button loop are affected, as are the `keys` array and the `candidates[1]` expectation. In the catalogue loader, `LoadFromBuf_r`'s signature, the `Par_Add` call and the `CatalogueKeys` list all need it. In the quest-command tests there is a stray double blank line, the `head` expression, and the concatenated UTF-16 literal. That literal needs care: it is deliberately split after `\x01` and `\xD800`. A hex escape would otherwise swallow the following letters, so the pieces must stay separate literals even when the formatter stacks them one per line. Reflowing them is fine; merging them is not.

As for edge cases, I need to confirm the formatter only moves whitespace and line breaks. It should not reorder the initialiser lists. The order of `keys` matters because `StatusKindKey` indexes it with `kind - 1` for kinds 1 through 11. The order of `imageNames` matters because `ButtonsImageList` is filled in that sequence. A quick reading comparison of the token streams before and after should settle it. No comments in these regions are rewrapped in a way that changes meaning, though I'll skim for that.

Since behaviour must not change, no new test is needed. The existing suites should pass untouched. They cover window start-up geometry and hints, the file dialogs built from the catalogue, the missing-key start-up failures, and the escaping in the messages command. The thing to pin down is idempotence. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing, and a second formatting pass should produce no further changes.